Today a host lays pages out at the screen size, so the width a page is rendered at, and the least height of its snapshot, depend on the machine. Users want to set this size in the host's INI section with a viewport=WIDTHxHEIGHT key. Without the key, or with a bad value, it should fall back to 800x600. This matters so that snapshots are predictable and the same everywhere.

The road-test fixture's constructor writes the INI file with only logLevel and logFile, starts a HostProcess, and opens a HostConnection, all in one go. That gives a test no way to run a host with extra INI keys. The new viewport test has to compare the default 800x600 against a configured size within one test, so I split the startup into a StartHost(keys) helper that appends the given lines to the section. The constructor calls it with an empty string.

I add RestartHost(keys) for the second host. It asks the running host to stop, waits up to 30000 ms, and asserts that the exit code is 0. Then it drops the connection before the host and starts the new one with the same log file, so the log continues. Putting the restart in the fixture instead of building a second fixture keeps the teardown and the environment overrides the same. The test should pin down both snapshot sizes, and also a second request at the configured size, which a handler of its own serves.